At startup the program offers to migrate an old Jet database file even when a database server is already configured. In that setup the program works on the server, so the local file is not its database and asking about it is wrong and confusing. When a server is configured, startup should not ask anything and should leave the file untouched.

Right now migrateDatabaseAtStart looks only at the file named by DataSourceOf(ConnectionString). If databaseFileKind says it is a Jet kind, the user gets the migration prompt, and declining ends with "链接数据库失败". None of that considers whether a server configuration exists in the app directory. If one does, the program talks to the server and the Jet file does not matter. Moving an office onto the server belongs to kvam-cli migrate, not to this startup prompt. So I add a check at the very top: if ServerConfig::fileIn(AppDir) exists, return StartupDatabase::Ready right away. I test only whether the file exists and do not parse it. Whether the config is valid is for the server connection to report, not for this gate.

In the test I use a TestAppDir, close its database, put the office A Jet file in place, and write a server config with host, database and user. The test should pin three things: the result is Ready, no message is shown at all, and the database file stays byte-for-byte m_officeA. The last point proves nothing was converted.